The query text box (Text2) on the main window is a bare plain-text editor, so typing queries gets none of the editing behaviour the rest of the query tooling expects. The box should behave like a proper query editor while keeping its layout and its behaviour everywhere else.

Right now frmMain::createControls builds Text2 as a plain QPlainTextEdit through the control<T> helper, next to the other named controls such as Text1, Label2 and the Command buttons. The query box therefore only does generic text editing. The project probably already has, or is getting, a QueryEdit widget meant for query input. The smallest fix is to build Text2 as that type and include QueryEdit.h. I do this instead of attaching behaviour to a stock QPlainTextEdit from outside, such as an event filter in frmMain, because that would keep editor logic in the form.

This assumes QueryEdit subclasses QPlainTextEdit. If it does, existing uses of Text2 (toPlainText, setPlainText, resize rules, signal connections) keep working. I still need to check that the Text2 member declaration in the header matches the new type, or is a base-class pointer. I also need to check that control<T> handles the new type and keeps the object name "Text2", since lookups by name may depend on it. A test should confirm that Text2 is a QueryEdit, that its object name is unchanged, and that query text round-trips through it as before.